Programs running under the interposer can read the device model when they go through the stdio path, but a plain open(), open64(), openat() or openat64() on the model path falls through to the real filesystem. There it either fails or returns the host's own value. Descriptor-level opens of the model path should return the configured model, or fail with ENOENT when no model is configured, so both access styles agree.

Right now each of the four open wrappers checks only for virtual device paths (via handlesPath or isAbsoluteDevice) and otherwise hands the call to real(). The model is only virtualised through openModel(), which returns a FILE*, so anything reading the model with read() on a raw descriptor bypasses the configuration. I add an isModel(path) check to each wrapper, after the device check and before the real call. On a match it returns a descriptor from the kernel. I won't try to adapt the FILE* from openModel() with something like fileno. The stream's lifetime would then be tied to a descriptor the caller closes, so I give the kernel a separate openModelDescriptor().

That function copies config.model while holding the mutex. If the model is empty, it logs the open as ENOENT and fails with errno ENOENT. Otherwise it writes the text plus a trailing NUL, matching the property format, into a memfd_create file with MFD_CLOEXEC, then rewinds it. If the write is short or the seek fails, it closes the descriptor through real() and reports EIO. Flags such as O_WRONLY are ignored; that is probably acceptable for a read-only property. Tests should check that each of the four entry points reads back the model plus its NUL, that an unset model gives -1 with ENOENT, and that non-model paths still reach the real call.